The configurator window always talks to a keyboard kept inside the program, even on a machine with a real keyboard plugged in. The --simulate, --sim-state and --trace options are accepted only so command lines match vantrelctl, and they do nothing. The window should use the real HID connection when a device is present. It should fall back to the simulated keyboard when it has to, and say why on stderr. The three options should work as they do in vantrelctl. Open errors should reach the user, and a screenshot run should fail cleanly when the device cannot be opened.

Today main builds a ui::InProcessKeyboard on the window and passes it to the controller as ports.device. The tray's "present" action and the decision whether to show the window both ask that same object. Its readBack callback feeds controller.deviceReadBack and, in screenshot mode, composes the picture, saves it as PNG and exits with 0 or 1. The comment there says the options are accepted but not used. So nothing that arrives on the HID side reaches the window: no read-back from a real device, no lighting changes from the device, no connect or disconnect events.

I want an app::DeviceSession to own the connection. It gets built from the parsed options: the simulate flag, plus simState and trace converted to std::filesystem::path only when they are not empty. The controller then uses session.link() as its device port. The session reports back through a ui::GuiConnectionObserver::Handlers set with three callbacks, readBackDone, deviceLighting and connectionChanged, delivered on the window's thread. There is an ordering problem. The controller needs the link from the session, and the session needs its handlers when it is constructed. I could split the session into a build step and a later "set observer" step, but that widens its interface for one caller. A simpler answer is a MainWindowController pointer that starts as nullptr and is set right after the controller is built. The handlers capture it by reference, and it is valid because no events can arrive before session.open() is called, which happens later.

The screenshot logic moves unchanged into readBackDone. It still waits for the first read-back, composes, saves, and exits with 0 or 1, printing "cannot write" if the save fails. The explicit readBack call goes away, and session.open() takes its place after the tray and the showRequested connection are set up. If open fails, its message joins problems. In screenshot mode it is also printed and main returns 1 straight away, because no read-back will ever come to end the run. If the session picked the simulator without being asked, fallbackReason() is non-empty, and I print it to stderr so the user can tell they are not talking to hardware.

The tray's present check, the simulator tooltip and the show-or-hide choice now ask session.link().present() and session.simulated() instead of the keyboard object. After QApplication::exec() returns and the window is hidden, session.finish() shuts the connection down and flushes things like the trace. I report its error on stderr but keep the exec result as the exit code, since the UI run itself did not fail.

There are edge cases. A handler that fires after exec returns but before finish would go through a pointer to a controller that is still alive, because the controller outlives finish in this scope. The session is destroyed after the controller, though, so I need to check that DeviceSession does not call handlers from its destructor. ui/in_process_keyboard.h is no longer included here, and I need to check whether anything else still uses it before deleting it.

Tests should cover the following. A screenshot run with --simulate writes a PNG and exits 0. A screenshot run whose open fails exits 1 with the message on stderr. --trace produces a trace file once finish has run. Without hardware and without --simulate, the fallback reason is printed and the window still works.